The test sources for the channel, socket transport and discontiguous-data code, and the benchmark, are laid out by hand and do not match each other or the project's formatting style. Include order, brace spacing, line wrapping and constructor initializer layout vary from file to file, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these files brought into one consistent, tool-enforced layout, with no change at all to what any test checks or how the code behaves, so that future diffs show only real changes.

Right now the socket transport test file is formatted by hand. Its includes are almost sorted but not quite: POSIXErrorCode.h comes before POSIXError.h, and csignal sits before condition_variable. Braced initializers are written tight, as in `{16, 144}` and `Bytes{std::byte{0}}`. Continuation lines are aligned under the opening parenthesis. Several lines, such as the `Request` construction in AShortSendIsContinuedWhereItStopped and the `contents.push_back` call, run past the width the rest of the code keeps to. The channel tests, the DiscontiguousData tests and the benchmark have the same kinds of drift, so it is not one careless file. There is simply no single layout being applied.

The real need is mechanical consistency. I do not want to restyle these tests by eye. I want to run the project's formatter over them and accept what it produces. That rules out tidying only the lines that bother me, because hand-tidied code drifts again the next time someone edits it. The formatter's output sets the rules: a space inside braced lists, continuation lines indented one level instead of aligned, binary operators like `&&` and `=` starting the wrapped line, constructor initializers on their own lines with leading commas, and includes sorted by plain path order. That sort is why VLChannel/SocketTransportMedium.h moves below the Support headers in the channel test.

The one result that looks odd is the `struct sigaction interrupting{}, previous{};` declaration. The formatter reads `struct sigaction {` as the start of a struct body, so it breaks it as `interrupting {` with a newline and then `}, previous {};`. It is ugly but it still declares two value-initialized `sigaction` objects, exactly as before. I could rewrite it as two separate declarations or drop the elaborated `struct` keyword to get a cleaner layout. That would be a code edit rather than a formatting pass, though, so I leave the meaning alone and accept what the formatter does with it.

The main edge case is making sure nothing semantic shifts. I need to check a few things. Reordering includes must not break a header that quietly depends on another being included first. POSIXError.h and POSIXErrorCode.h swap places, and so do Gate.h and FusePeer.h, so each of those headers probably needs to stand on its own. Re-wrapped string literals and streamed failure messages, like "the write stopped after", must stay byte-for-byte the same. Brace-list changes must not turn an initializer-list call into a different constructor. Adding spaces inside braces does not do that. The extra parentheses around `std::vector<std::ptrdiff_t> { 16, 4 }` inside EXPECT_EQ also have to stay, because the macro would otherwise split the argument at the comma.

The same pass has to cover the sibling files in the same change. That means the channel test, with its `template <typename T>` line joined and the `channel` member's `=` moved to the continuation line. It means the DiscontiguousData test, whose cases table goes to one entry per line. It also means the benchmark, whose EchoPeer and RawClient constructors get their initializers broken out. Doing them together keeps the style switch to one reviewable step and avoids mixed layouts within one directory.

No new test is needed, since nothing observable changes. The check that matters is that the whole test suite and the benchmark build and pass exactly as they did before. Running the formatter a second time should also produce no changes, which shows the files now sit at its fixed point.